The additive-draw benchmark only measures a 64×64 sprite and a full-screen picture. Small pictures such as 20×20 bullets are drawn far more often, and their cost is mostly per-row overhead rather than pixels. We need the benchmark to cover a bullet-sized draw so that the small-picture path can be measured and tuned, and the labels should show the real size.

Today SizeOf picks between just two sizes. Range 0 gives 64×64, and anything else gives the full 640×480 screen. Report sets the label with the same two-way test on state.range(0). BM_Additive is registered with Arg(0) and Arg(1). The additive draw is getting a path for narrow rows on processors with 512-bit vectors. That path uses masked rows up to kMaskedRowMax wide and skips the run table. A 64-pixel sprite sits right at that limit, so I want a clearly small case too. A 20×20 bullet fits in one 32-pixel vector per row, which is the case this path is meant for.

I will make SizeOf a switch. Case 0 stays 64×64, case 2 is 20×20, and the default stays full screen, so existing arguments keep their meaning. The label will be built from the size's width and height, not from the range number, so a third size cannot be mislabelled. That needs <string>. I will add Arg(2) to BM_Additive only. BM_Translucent and the other benchmarks that use SizeOf can keep their arguments for now. Bytes processed already come from size.w and size.h, so they stay right.